The control center core keeps its window state in its own ad-hoc shapes. Buttons, labels and lines use a German-named colour field. A combo box's selected index and its item list sit in loose members next to the control, and a slider's value does the same. Other parts of the program describe the same kinds of controls differently, so views and tests have to learn each shape separately. I want the core's controls to use the shared control state everywhere. Each control should carry its own colour, list index, items and value. The run tests should read and set state through those controls, with every expectation unchanged.

Today the core declares two structs of its own. Steuerelement holds text, a colour called farbe, and enabled, visible and checked flags. Rollbalken holds value, min, max, largeChange and enabled. Combo boxes are split up: cb_SchritteE has a text, but its selected index lives in a separate member cb_SchritteE_ListIndex. In the same way the address list is cb_adressenauswahl_List with cb_adressenauswahl_ListIndex beside it, and the duration slider's position is sl_dauer_Value. The run tests lean on all of this. They set cb_SchritteE_ListIndex to Einheit::counts before a move. They compare line_schlitten.farbe, lb_ESM.farbe, cmd_IndexSuche.farbe and lb_indexanzeige.farbe against colour constants, and they check sl_dauer_Value after mode five stops.

The core is moving onto the shared control state types, which is why it now includes ControlState.h. Every colour field becomes colour. A combo box owns its items and listIndex, so adressen() returns cb_adressenauswahl.items. A slider is a kit::RangeControl with a value field and an extra step argument: sli_v is built with a step of 1 and a large change of 10. Once those members are gone, this test file no longer compiles. I have to move it onto the new shape.

I could keep the old names alive instead, with a farbe reference inside the shared struct or a cb_SchritteE_ListIndex accessor on the core. Then every control could be reached two ways, and the point of one shape would be lost. The tests are the main readers of these members. Renaming them directly also shows that the state they inspect is exactly what a view would render. So I take the plain rename: .farbe becomes .colour, cb_SchritteE_ListIndex becomes cb_SchritteE.listIndex, and sl_dauer_Value becomes sl_dauer.value. Nothing else changes.

A few spots need care. The rejected-position test uses EXPECT_NE on the carriage colour against Dunkelgruen, and that has to stay a negative check, not turn into an equality. Several tests set the list index directly and then call text_strecke_LostFocus or cmd_Fahrt_Click. As before, plain assignment to the field fires no handler of its own, so the order of those steps keeps its meaning. Mode five starts through sl_dauer_Change(5) and is expected to end with the slider back at 0. That check now reads the slider's value field. It has to be the same slider that the change handler writes, not a stale copy of it.

Other places have to follow. The constructor sets colours and builds sli_v and sli_a in the new form, and adresseAnfuegen now appends to the combo's items. The other control center tests compare sh_an_aus.colour and line_schlitten.colour too. Any other view or test code that still uses farbe or the flattened ListIndex and Value members probably needs the same rename, and I still have to search the project to be sure.

For the tests, every expectation must stay what it was: the same colour constants, the same command strings, the same counts and the same 0 after mode five stops. Only the way state is reached changes. If all of these pass unchanged against the shared types, the core's behaviour did not move.